The calendar run currently changes the shared locale first-day-of-week whenever /W: names a day or /I asks for week numbers. It also reads whether colour is on from a global. Because the rendering code depends on this shared state, the result depends on call order, and the locale's real setting is lost for the rest of the run. Instead, each calendar request should carry its own first day of the week and its own colour choice, so rendering gives the same output regardless of what state other code has left behind.

Right now the entry point writes into g_firstDayOfWeek after DecideCalendar has run. It uses settings.firstDayOverride when that is non-negative, otherwise kMonday if settings.weekNumbers is set. The weekday header, the month layout offset and the day cells then read g_firstDayOfWeek and g_colourOutput directly. So a /W: or /I choice overwrites the locale value, and every renderer depends on globals instead of on the request it was given. I want DecideCalendar to resolve the first day itself, by the same rule: the override wins, then Monday for week numbers, then the locale value. The result goes into the CalendarRequest, along with settings.colour. That keeps the decision in the file that already turns settings into a request. It also means kMonday moves here from the entry file.

Other things have to change too. The entry point must store the return value of BeginConsoleRun into settings.colour. CalendarRequest and MonthBlock need the new fields. WriteWeekdayHeader, WriteDayCell, WriteWeekNumberCell and DescribeMonth must take these values as parameters instead of reading globals. The locale value has to be loaded before DecideCalendar reads it; LoadLocaleSettings probably already runs first. Tests should pin down three cases: /W: beats /I, /I alone gives Monday, and with neither the locale day is used. A test should also confirm that g_firstDayOfWeek itself stays unchanged.